The benchmark ratio reporter can only compare two separate benchmarks: the case's median CPU time against its group's baseline. For the 175 % versus 200 % paint check that comparison is unreliable, because the two benchmarks run at different times under different machine load. What's wanted is a way for a single benchmark to time both sides itself, within each repetition, and report their ratio as a user counter. The reporter should then print the median of that counter over the repetitions and say whether it meets a stated maximum. The goal is declared by name with SetCounterGoal before RunBenchmarksWithRatios.

Today the reporter's ReportRuns collects each benchmark's per-iteration CPU nanoseconds into a Sample keyed by name, along with the median aggregate when one is reported. PrintRatios then pairs each case with its group's "baseline" and checks the result against Goals(). That scheme assumes the two sides run under comparable conditions. For the per-device-pixel paint comparison they don't, since separate benchmarks run at separate moments. The benchmark itself has to paint both charts in turn and report the ratio as a counter, and the reporter has to be able to judge that counter.

I'll add a second registry, CounterGoals(), mapping a benchmark name to the counter's name and a maximum ratio, filled by SetCounterGoal. In ReportRuns I'll also keep every counter value from the iteration runs and every counter value from the median aggregate. I'm not reusing Goals(), because its entries mean "case time over baseline time". A counter goal has no baseline and reads a different quantity, so mixing the two in one map would make the lookup ambiguous.

For the reading I prefer the median of the per-repetition values that I compute myself. I fall back to the counter value on the median aggregate when those values are missing, for example if only aggregates were reported. If the benchmark was filtered out, or never reported that counter, I skip it silently rather than print a zero. The printed line gives the median, the repetition count and the goal, then "met" or "NOT met". The comparison is `<=`, which matches the header's "at most max_ratio". Counter goals print before the baseline ratios. The existing ratio loop is left as it is, and it still prints only pairs that have a baseline.

The header needs the declaration, and the paint benchmark file needs BM_PerPixel to register its goal. A check should pin down that a counter median exactly at the maximum counts as met. It should also confirm that a benchmark lacking the counter prints nothing, and that the fallback to the aggregate's median is used when no iteration values exist.